The main dialog has a system menu with an About entry, but pressing Alt+Space in the window does nothing. On Windows that shortcut opens the window's system menu, and users expect it here too. Alt+Space should pop up the system menu with Minimize, Close, a separator and "About KinoreeV2...". Choosing About should open the About box just as the WM_SYSCOMMAND path already does.

WM_SYSCOMMAND already reaches the About box through its high bits, and SC_MINIMIZE iconifies the window. Nothing turns Alt+Space into a popup, though. The key event arrives at a child control, here the one with ID 1000, and is probably ignored there or never forwarded to the top-level window. So the need is twofold. A key press with Alt and Space on any widget inside the emulated window has to open the system menu as a QMenu. Each item has to post the matching WM_SYSCOMMAND back to the window. I want the menu built from the same menu the window already owns, so the custom About item appears with its text, rather than a fixed Qt menu. Going through WM_SYSCOMMAND keeps a single path for the About handler.

Edge cases: the key can land on a child rather than the frame, so the handling probably belongs where key events are translated, walking up to the top-level HWND. Separators should come through as actions with empty text. The menu runs modally, and the About box opens from inside it.

The test sends Alt+Space to control 1000. It uses a zero-delay QTimer to inspect QApplication::activePopupWidget. It checks that the item texts are "Mi&nimize", "&Close", "" and "&About KinoreeV2...". It triggers the last item and expects IDD_ABOUTBOX to open.